A record list that is read and then wholly forgotten, over and over, keeps growing its index into memory it has never touched. Each fresh page costs a kernel fault and a clear, even though the list never holds many live records at once. When every record has been forgotten, new records should reuse index memory the list has already touched. Record numbers, Count(), Forgotten() and the out-of-range checks must behave exactly as they do today.

Today the index array's size doubles as the record number. Count() returns index_.Size(), Add and AddAny number a new record by that size, and Forget gives back the pages below forgotten_ with index_.ReleaseBelow. So the index only ever grows upward, and a list drained completely on every round pushes new entries into ever-higher, fresh pages. I want to separate the record number from the position in the index. I will keep an origin, the number of records that come before index_[0]. Count() becomes origin plus size, and Make and the loop in Forget subtract the origin before reading the index. When Forget finds that forgotten_ equals Count(), no live entry remains, so I can empty the index while keeping its pages and move the origin up to forgotten_. I considered rebasing after a partial forget too, but that would mean moving the live entries down, so I restrict it to the case where nothing is live. Otherwise Forget still releases pages, now at forgotten_ minus the origin.

Record numbers stay global, so the block test (record % kBlockRecords), runFirsts_, blockRuns_, the record field in longLengths_ and the uint32 limit in AddAny are unaffected. Clear must reset the origin to zero. I still need to check every other direct read of index_, such as At and LongLengthOf, because each needs the same offset. PagedArray needs a way to empty itself without releasing pages. I should also check whether pages that ReleaseBelow gave back earlier count as already touched. Tests should forget everything, append again, and confirm that Count continues, At returns the new records, indices below Forgotten still throw, a later partial forget still works, and Clear starts numbering at zero.